The Windows driver raises almost none of the element callbacks. A dialog reacts to clicks on its buttons and nothing more. Choosing a menu item does nothing. ZamPopup on a menu just returns 1. List "ACTION", "GETFOCUS_CB"/"KILLFOCUS_CB", a canvas's "FOCUS_CB" and "ENTERWINDOW_CB"/"LEAVEWINDOW_CB" never fire.

Closing an MDI frame hides it without asking its child windows through their "CLOSE_CB". If one of them refuses, the frame should stay.

Applications written against the other drivers depend on all of these, so the Windows frame needs to deliver them the same way.

Today the dialog procedure handles WM_COMMAND by passing the control window to control_command. That function lives in the anonymous namespace of the window-procedure file. It looks up the element of the control window and skips it while "_ZAMWIN_IS_MAPPING" is set. It calls "ACTION" only for a button with BN_CLICKED. Commands with a zero lparam, which is how menu items arrive, are dropped, and the message still returns 0. ZamPopup returns 1 for anything that is neither a class nor a dialog. close_dialog either destroys an MDI child or hides the dialog, with no check on the frame's children.

The missing features span focus, pointer tracking, control notifications, menus and MDI. I want each in its own source file behind the frame header rather than growing the window-procedure file. That means the header becomes the shared contract, and the file list in its opening comment has to name the new files.

call_callback moves out of the anonymous namespace so that every file can use it. Callbacks with extra arguments are currently cast through per-file typedefs such as ShowCallback. I want one template, callback_of, that fetches the callback by name and casts it to its real signature. It goes through a plain void function pointer, so that each file does not repeat the double reinterpret_cast. The header probably also needs "names.h" for the shared attribute or type names; I should confirm which ones the new files use.

WM_COMMAND goes to one dispatcher, which takes the raw wparam and the parent window instead of only the notification code. It tries the control window first, then the command identifier, then the parent. Menu items are found by identifier in the range 10 to 59999, so a lookup from identifier to element belongs with the menus. When the dispatcher finds no element it returns -1. The dialog procedure then breaks out to the default procedure rather than swallowing the message, and returns 0 otherwise.

The dialog-level mapping guard stays in the procedure. I still need to check that the per-element mapping skip from control_command survives inside the dispatcher. Button presses keep the exit rule: ZAM_CLOSE posts the exit request. A list's "ACTION" is called only for items of 1 and up.

map_dialog_menu moves from the native creation file to the menus file. There it sits beside popup_menu, which ZamPopup now calls for menus, and beside the handling of WM_INITMENUPOPUP, WM_UNINITMENUPOPUP and WM_MENUSELECT. That handler reports whether it consumed the message, so the frame can otherwise fall back to the default procedure. Its callers in the creation code then use the header declaration.

For focus, gaining focus calls "GETFOCUS_CB" and records the element as its dialog's "_ZAMWIN_LASTFOCUS". Losing it calls "KILLFOCUS_CB". A canvas additionally gets "FOCUS_CB" with 1 or 0. Enter and leave must fire once per visit, with the leave tracked by Windows, and must keep the mouse-over look of buttons in step.

close_dialog hides a non-MDI dialog only when close_mdi_children reports 0. That call asks each child's "CLOSE_CB" in turn and stops at the first ZAM_IGNORE. A frame without an MDI client has nothing to close. MDI children themselves are still destroyed directly.

Tests should cover several cases. A menu item's "ACTION" fires from the menu bar and from a popup, and ZamPopup returns 0 for a menu it shows. Unknown command identifiers reach the default procedure. Button ZAM_CLOSE still ends the loop. List actions carry the item text and state. Focus callbacks alternate correctly and update the last-focus attribute. Enter/leave pairs do not repeat while the pointer moves within a window. A frame with a child that refuses to close stays visible.